Opening or building a very large stylesheet is slow, and so is deleting big parts of it. Such a sheet can hold hundreds of thousands of project items, and creating and freeing them one at a time costs too much. Creating, moving and deleting items in the project tree should get cheaper. What the tree shows, its observer notifications and who owns each item must not change.

Today each ProjectItem is created with make_unique in ProjectTree::Insert and held as a unique_ptr in its parent's m_children. Detach hands back the unique_ptr, and freeing happens through the unique_ptr destructors down the tree. So every item costs its own heap allocation and its own free. On a huge sheet that is the overhead I want to remove. I will have the tree take item memory from a pool it owns and keep plain pointers in m_children. I could keep unique_ptr with a custom deleter that knows the pool, but only the tree ever creates or frees items, so raw pointers plus explicit NewItem and Destroy are simpler.

Ownership is no longer automatic, so several things have to change. The tree needs its own destructor that destroys the top-level items. Destroy must go through the children first, then run the item's destructor, then give the memory back to the pool. m_pool need not be declared before m_root, since that cleanup runs in the destructor body while every member is still alive. Delete must destroy what Detach returns. Moves that detach and reattach must not destroy the item. DeleteChildren clears m_children, and I still need to check that it destroys each child first. Each use of .get() in ProjectItem (Row, the sibling getters, ForEachChild) and in ProjectTree's WalkBelow changes to use the plain pointer. Tests should cover:
- Inserting many items, then deleting a subtree.
- Tearing down a tree that still holds items, checked under a leak checker.
- A moved item keeping the same address.
- Observer notifications staying as they are.